The tests that check a save leaves no half-written file behind each look for one fixed temporary name, such as "results.pdf.tmp" in the report window test. If the writer ever names its temporary file differently, those checks pass without checking anything. They should instead fail on any leftover temporary beside the target file.

Right now the report window test saves the page as a PDF and then asserts that "results.pdf.tmp" does not exist in the home folder. Other tests do the same thing with other suffixes: ".partial" for print output, ".part" for downloads, ".tmp" for the desktop settings, and partial_path for spreadsheets. Each check is tied to one naming scheme. If the writer renames its scratch file, the test still passes even when a file is left behind. That is why I want one shared helper in tests/testing/files.h. It takes the folder and the target's file name and returns every leftover temporary. The test then expects that list to be empty.

The helper should probably match any entry in the folder that begins with the target name and is not the target itself. What counts as a temporary still needs a careful look, so that ordinary sibling files do not trip it. This test only needs the new include and the changed assertion. The refused-write case further down stays as it is.